Edit boxes on the adjustment panels let a technician type lowercase letters. The handler then works on text that differs from what the printer will store. Typed letters should show as capitals right away, so the technician sees exactly what gets checked.

Panels also need to be able to place check boxes inside a container widget, not only directly on the panel.

Today FunctionPanel only creates plain QLineEdits, so lowercase input reaches the handler as typed. AddCheckBox always parents the box to the panel itself, unlike AddButton and AddEdit, which already accept an optional parent. I'll add a static SetCapitals that installs a QValidator on the edit. That validator rewrites the input through EditBoxCapitals and always returns Acceptable. That way the conversion happens as keys are pressed, and any characters the check disallows are still left for the handler to refuse with its own message. Blocking them in the validator would hide that message. EditBoxCapitals maps only a–z. A locale or Unicode toUpper could turn a dotless ı into a valid I the technician never typed, and UTF-8 should pass through for the check to reject.

I'll also add a static Name helper that turns the core's std::string_view control names into QStrings. Callers using the shared names:: constants then don't each repeat Latin1 conversion. AddCheckBox gets the same optional parent, falling back to this.

A test should pin down that EditBoxCapitals changes only a–z, and that UTF-8 bytes pass through unchanged.